On a laptop's 1024 by 768 screen, below the size the kennel program was designed for, nothing checks that the windows opened from the side bar are usable. For each group (entries and exits book, health book, breeders, third parties, working trials, shows), the list and the form its add task opens should lie wholly on the screen. Every control should be whole, clear of its neighbours and within reach, with whatever does not fit scrolling. The breeders' form is taller than the screen, and the size the screen forces on it must not be saved as the user's.

The kennel frame tests already cover the laptop screen for the third-party windows. That test uses the pattern where an outer test calls `testsupport::runOnScreen(kLaptopScreen, ...)` to rerun a named test under that screen, and the inner test skips itself when `onScreen` is false. The side bar's other lists and forms are not exercised at that size. That gap matters most for the animal form ("Ajout d'un enregistrement"), which asks for more room than 768 pixels high allows. The window-placement tests elsewhere now check that a size forced by the screen is not written back by `INISAVEWINDOW`. The frame itself needs a test that goes through the real forms.

I'll follow the existing two-test pattern. One outer `KennelFrameOnALaptopScreen` test launches the inner `KennelFrame.SideBarWindowsOnALaptopScreen`, and the inner one skips with a message naming its launcher. Inside, I drive the real side bar through `OUTLOOKBAR1::EXECUTEACTION`, using ids from `bar->id`. The alternative is constructing the forms directly. Going through the bar tests what the user actually gets, including placement above the frame and any restore from the ini file. For each group, a click on the group opens its list, which I find by title with `fenetreTitree`. The group's task (ENTREES for the book, AJOUTER for the others) opens the form. Both windows then go through `expectWhollyOnScreen`, `expectNothingClipped` and `expectWithinReach`, each under a `SCOPED_TRACE` carrying the window title so a failure says which one.

The titles have to match exactly, including accented characters, hence `QString::fromUtf8`. They also keep quirks such as the doubled space in "Ajouter un tiers  (New)". I'll copy them as the forms set them rather than normalise them.

Between groups, the group's FERMER action closes what it opened. I then wait until `contexts->count()` is back to 2, so the next group starts from a clean state and windows do not pile up and skew the placement checks.

Finally, I read `MAJ_Reproducteurs` from `common::kKennelIni` and expect its Width to be greater than the frame screen's available width. This pins down that closing the animal form at the size the laptop gave it kept the size the form asks for. It does not keep the squeezed one. Asserting only that the form fits would let a regression that saves the shrunken size pass silently.